The headless simulator (tovrenix-sim) can only run a match on one machine: it plays a demo or a local game with optional computer players, then saves screenshots. There is no way to run one side of an online match from it. We want to host on a chosen port (0 for any free port) or join a host by address and port, so that two simulator processes play a networked match against each other. Both sides should be able to feed reproducible random input. Invalid combinations should be rejected with the usage message, such as hosting and joining at once or adding a computer player online.

Today the sim's main parses its Options, which live in a local struct in this file, then seeds the random source, switches to a manual clock, loads the match and steps it for the requested number of updates. Every side of the game runs inside this one process. Nothing in the command line or in Options describes a network role. The lockstep and session code that a networked match needs sits elsewhere, so the sim cannot play a networked match at all.

The Options struct will be shared with a separate online runner, so I am moving it, and the Shot struct it uses, out of this file into a sim options header. I am adding a hostPort that defaults to "not hosting" (main checks hostPort >= 0), a join address string, inputSeed, and a randomInput flag. main keeps its existing settings handling, including iterations. Then, if either network option is set, it hands off to RunOnline before any of the local seeding or clock setup happens, because the online path has to agree on the seed and start with the peer. On the host the NetPeer measures the round trip and sends the start, and a guest takes the host's start.

Parsing needs care. ParsePort uses strtol and checks the end pointer. It rejects empty text, trailing garbage, and values outside 0 to 65535. Port 0 stays valid and means any free port. I am not trying to split the join address into host and port here; probably RunOnline or the session does that, and it still needs a look. Passing --input-seed also turns on randomInput, so giving a seed is enough to get scripted input. Hosting and joining together is contradictory, so Parse sends it to Usage. So does --cpu-left or --cpu-right combined with either network flag: the computer player would exist on only one side, the two sides' inputs would not agree, and the match would diverge. The usage text gains a line listing the new flags.

Tests should pin down these parse rules. Out-of-range and malformed ports must exit with status 2. Both --host and --join together must be refused, and so must a CPU flag with either one. The offline path must behave exactly as before when no network flag is given. An end-to-end run of a host and a guest on loopback, both with --input-seed, should finish without a world hash mismatch.